The main window and its panels reach the program's settings, process state and unit catalogue through free global accessors: settings(), state() and catalogue(), with halden::-qualified calls in the conversion panel. This hidden global coupling makes the window code hard to reason about and impossible to exercise against a prepared configuration without touching process-wide data. The window, the finder handling, All Units and the conversion panel should read and change this data through the one session object they are given. Behaviour should stay exactly as it is.

Today the finder code reaches global state at every decision. OpenFinder, ShowQuestion and ShowFoundGroup read pnShapeFlag, pbEnding, pnSelUnitGrp, pnFigure and pnFormFlag through settings() and state(). ShowQuestion also builds a UnitNameIndex over catalogue() before calling Answer. The other frmConvert files work the same way, as does ConversionPanel, which even calls halden::catalogue() and halden::state() by name. The data is the same everywhere, but each function picks it up from a global instead of from something the window owns. That is the coupling I want gone.

The window already has a session_ member, so I read session_.settings, session_.state and session_.catalogue directly. ConversionPanel gets a Session reference through its constructor and keeps it as session_. I could wrap this in small member helpers with the old names. That would leave the code looking as if it still used globals, so I spell the path out instead. Writes have to keep working: lblShrink_Click binds a Settings& and sets pnShapeFlag to 0, ToggleSystemColours flips pbShowInSysCol, and InputChanged takes a ProcessState&. The panel holds the Session as const, so InputChanged's ProcessState& only compiles if its state member can still be changed through a const reference, for example if it is itself a reference. I need to check that in the Session declaration.

Every place that constructs ConversionPanel must now pass the session. Any remaining callers of the global accessors need a search. Tests should pin down that behaviour is unchanged. With pnShapeFlag at 0, OpenFinder does nothing and ShowFoundGroup returns false. Out-of-range groups are still rejected. A panel given a session converts using that session's figure and format settings.